Copying the package tree during an upgrade is slow when the tree holds many small files, because every file is copied one after another on a single thread. Most of the time goes into creating files, and the file system could create several side by side. The copy should use a few threads for the file contents while keeping the same results. Folders and links must still be made, progress must still be reported, and any failure must still fail the whole copy and be logged once, naming the file that failed. After a failure, no further files should be copied.

Today FSCopyPath walks recursively. For a plain file it calls FSCopyNoSync directly. For a folder it makes the destination with FSMKDir, recreates symlinks from FSReadSymbolicLink, and copies each child file in turn with FSCopyNoSync, passing a progress callback that feeds copy_progress. Everything runs on the calling thread, so a tree of small files pays for every file creation one at a time.

I'll keep the walk serial, since folders have to exist before their files and link creation is cheap. Only the file copies go to a pool. The outermost call is the one where copy_pool is null. It creates a pool on its stack, points copy_pool at it, recurses, and then clears copy_pool. It then waits on Finish and reports the pool's first failure. Nested calls see the pool and Submit each file. Submit refuses once a copy has failed. In that case the walk logs the failing pair taken from TakeFailure instead of the current child, and since TakeFailure hands the pair out only once, the outermost call won't log it a second time. A refused submit still fails the walk, so the existing error path stops it early. The lone-file branch copies directly and keeps its own progress lambda, which is now scoped to that branch. Because several threads will call CopyProgress::Add, Add needs a mutex. The walk may return -1 while copies are still queued. The result stays -1 and Finish still drains the pool before the pool goes out of scope.

Tests have to follow the copy into the worker threads. The strace-based fault injection needs -f. Calls that worker threads make can no longer be told apart by their order alone, so each one is singled out by the path that -y shows. The tests should pin down that an injected failure in any one file copy fails the whole upgrade cleanly, and that a fully successful run copies every file along with its permissions.